The sources are formatted inconsistently. Some statements wrap at a narrow width while others run past it. Switch case labels sit flush with their switch in some places, and short if/else chains are crammed onto one line. This makes the code hard to read, and whoever next runs the formatter gets noisy diffs. I want one consistent formatting style applied across the conversion, entity, document parsing and span index sources, with no change in behaviour, so that future diffs show only real changes.

The files follow no single set of formatting rules. In this file, `ConvertOwnedText` wraps its parameter list early, and so does its declaration in the header. Its keep-the-buffer condition is broken at awkward points. `Unit16`, by contrast, returns one expression long enough that it probably goes past the width the rest of the code uses. Elsewhere, case labels sit at the switch's own indentation, `IsDigit` if/else chains share lines with their bodies, and `SpanIndex::KeyAt` spreads a one-statement body over three lines. I will run the formatter over every affected file with one agreed configuration rather than fix spots by hand. Hand edits would leave other drift behind and would be undone the next time someone formats.

Only whitespace and line breaks may move. The risky spot is the condition in `ConvertOwnedText`. It has to stay `multibyte && (target == origin || (CanKeepAscii(target, origin) && knownAscii + AsciiPrefix(...) == source.size()))`. Re-breaking the lines must not regroup the parentheses. The header declaration must also stay in step with the definition and keep the `knownAscii = 0` default. In the switch statements, each `break` has to stay inside the same case. No new behavioural test is needed, because the existing suite should pass unchanged. A formatter check in dry-run mode would pin the style so it does not drift again.